Several test sources have drifted from the project's formatting style. Includes are out of order, many lines run past the column limit, adjacent string literals are crammed onto one line, trailing comments are misaligned, and a local struct is squeezed onto a single line. A whole-tree format check flags these files, and any later edit to them picks up unrelated whitespace noise in review. I want the test files brought into line with the formatter's output so the check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

The startup tests, and a few sibling test files for write-back, import and the power-cut checks, do not match the formatter's output. In this file, the include block lists `catalogue/tables.h` after the platform headers instead of in alphabetical order. The `header(int)` helper is a single long line. Several `EXPECT_EQ` calls that build warning texts with `readonlywarning(...)` are wrapped by hand in a different layout from the formatter's. Byte sequences for table files, such as the `#DB` headers and the `\xBF`/`\xA1` record separators, are written as long chains of adjacent literals. One comment after `EXPECT_EQ(catalogue->c_zutaten().Mode(), 1)` is padded to a column that no longer matches its neighbour.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would satisfy the eye today but would still disagree with the tool in small ways, and the next person to run it would get the same noise again. Taking the formatter's output verbatim makes the files a fixed point of the check. That means accepting its choices even where they look a little odd. Examples are the one-literal-per-line layout of the record bytes and the anonymous `RatingPort` struct in the read-only test being spread over three lines.

The main hazard is the string literals. Those byte strings are split into separate adjacent literals on purpose. A hex escape like `\xA1` followed directly by a digit or hex letter would be read as a longer escape, so `"\xA1" "1"` must never become `"\xA11"`. The formatter only moves whitespace between literals and never merges them, so each piece stays its own token and the concatenated bytes are unchanged. I still want to read over the reflowed `writefile` calls in `StartWithStatusFileLoadsExistingFilesWithoutCreating`, `MissingStatusFileOffersEachTableForOverwriting` and `TheFolderStaysLockedWhileTheTablesLoad` to confirm that every boundary next to a hex escape survives. The same applies to `"St\xFC" "ck"` in the import tests.

Reordering includes is the other place where a whitespace-only tool can change meaning. It can, if a header quietly relies on something included before it. Moving `catalogue/tables.h` up among the other catalogue headers should be harmless, since each header ought to be self-contained. The power-cut test's move of `<set>` after `<random>` and of the catalogue headers ahead of the platform ones falls in the same category. If any of them fails to compile after the reorder, that is a missing include in the header, and I would fix it there rather than pin the order.

Nothing outside the tests needs to change. The other test files in the same pass get identical treatment: long `EXPECT_EQ` expressions rewrapped, aligned comments in the import block-structure test realigned, and record and header helpers split per literal. Doing them together keeps the format check clean across the test tree in one step, instead of leaving some files flagged.

For verification, the existing tests are the guard. They should build and pass exactly as before, because every expected byte string and message text is the same sequence of characters, only laid out differently. I will also rerun the formatter over the files and expect no further changes. That confirms the result is stable, and that no file I missed is still flagged.